The game host class declares its window-facing input methods, such as key routing, mouse events, resize and app activation, but the window has no common interface through which it can reach them. The host also offers no way to set or clear a backdrop picture or solid backdrop, look up the hotspot or sprite under a screen point, set the window title, go full screen, or read the command line the game started with. It also has no support for stopping after a given number of frames or saving a screenshot at the end. The global game API and automated runs need all of these.

Today CGame is a plain class that forward-declares CGameWindow and CGameViewport and exposes RouteKey, MouseEvent, Resize and ActivateApp as ordinary members. The window code can only call into the game if it knows the concrete type, and it has no way to ask the game for its logical size, whether the resolution is flexible, or whether a cursor object exists. I want CGame to implement the IWindowInput interface from win/GameWindow.h. That means including that header in place of the two forward declarations, marking the input methods override, and making the destructor virtual, because the object is now reachable through a base pointer. The interface also needs ToggleFullScreen, ViewportChanged, GetGameWidth, GetGameHeight, IsFlexibleResolution and HasCursorObject. I declare them here and implement them in the source files. The destructor deletes the window and notes that the window keeps no pointer to the game, so the interface stays a thin callback surface.

For the script-facing API I am adding SetBackdropPicture, SetBackdropSolid, GetHotspot, SetTitle, GoFullScreen and an inline GetParams that returns a stored params_ string. The order in SetBackdropPicture matters. The renderer holds pointers into the current picture, so I detach it first, then delete the old picture, then load the new one. Passing the current name again only resets the offsets. Passing null clears the picture. A loader error is allowed to propagate, and the header comment says so. GetHotspot returns "*" when nothing is at the point and null for a numbered hotspot that has no name; that contract also belongs in the comment.

I am splitting the frame primitives and the backdrop code into their own source files. Private helpers go into the class alongside params_: KeepWindowOnMonitor, LoadDefaultFont, WaitLoop, SetBackdropTransformForFrame and MoveCursorSprite. Wait and Delay both go through WaitLoop, and the render flag decides whether Display runs while waiting. UpdateRenderQueue and QueueKey are public because other parts of the host will feed them. QueueKey drops keys once 128 are queued.

For headless runs I am adding frameLimit, which defaults to -1 and means no limit, a framesRendered counter, and screenshotPath together with SaveScreenshot. Display closes the window when framesRendered reaches exactly frameLimit. Tests should check that the window closes after N frames and not before, that repeating the backdrop name keeps the picture but zeroes the offsets, that a null name clears the picture, and that GetHotspot returns "*" on empty space.